The account look-up is not trustworthy on account indexes that the previous release built. Those indexes hold names from every alphabet in mixed case, ordered by that release's own placement. Today a name the old release found may no longer be found. A name typed in another case of letters beyond Latin-1 is still missed. A new account may also be placed somewhere the previous release would not put it, which upsets both the program's search and the host's. The look-up has to read an inherited index the way that release did, on every engine.

Today FindAccountByName upper-cases the typed text with kv::UCase. The binary search and ScanNameNeighbours then compare it with names read through UpperNameAt, which also applies kv::UCase. The index, though, is ordered the way the previous release placed names, probably by a Latin-1-only upper case. Outside Latin-1 the two foldings disagree, so the bisection steps against an order it does not match. It can take a wrong turn and miss an account that the old release found, or stop at a different insertion place.

My plan is to make the folding a parameter, Fold, an alias of OrderedIndex::NameUpperCase. I will move the bisection into a SearchIndex helper that steps and matches in whichever upper case it is given. The first pass uses the index's own order, kv::UCaseLatin1, so every earlier hit and every earlier "not found" place is reproduced exactly. Only when that pass finds nothing does a second pass match in kv::UCase, through OrderedIndex::FindNameInAnyCase, so a name typed in another case of non-Latin letters is found. I prefer this to re-sorting or rebuilding the index. An index the host also searches has to keep its existing order, and new accounts from NewAccountEntry::ExactNamePosition have to go where the previous release would put them. The payee search gets the same treatment, and its test mirrors this one.

There are edge cases. A key with "/" splits into a name part and a qualifier part, and each part has to be matched in the same fold. The neighbour scan must use the fold of the pass that found the start. A key that still finds nothing must return the old release's place unchanged.

The test, AccountIndexOfThePreviousRelease, reads previous-release-accounts.txt and builds the accounts and the index in the recorded order. It reloads the cache by filling AccountIndexCache with zeros and calling LoadAccountIndex. Then it checks three things for each recorded find. A hit from before returns the same account number. A new hit returns a name that begins with the text in any case. A miss gives the same place as before. The test requires more than 600 recorded finds and more than 200 new hits, so the any-case pass is really exercised. It also checks every recorded placement through ExactNamePosition. AccountLookup::reset goes into resetModules so no cached state carries over between runs, and the suite is instantiated over all engines.